The JPEG decoder only hands back the whole decoded RGBA picture at once. For large cloud pictures, that means holding the entire image in memory before it can go to OpenGL. Callers need a way to take the decoded rows a piece at a time, and to stop early, so large pictures never sit fully in memory.

Today DecodeJpeg reads one scanline at a time through jpeg_read_scanlines and converts it into a TRgbaPicture held in TDecodeState. Each row goes to its bottom-first slot, so the full width × height × 4 buffer exists before anything is returned. For a texture upload that buffer is pure overhead. I want a band-based entry point instead. It takes a begin callback once the size is known and a band callback per block of up to bandRows rows, and either callback can refuse and stop decoding. The rows run from the top down, but inside each band they stay bottom first so OpenGL can take the band directly. DecodeJpeg then becomes a thin wrapper that copies each band into place in a full picture. That keeps one decoding path rather than two.

Edge cases to handle:
- The band buffer is sized at min(bandRows, height).
- The last band is shorter.
- bandRows below 1 is rejected.
- Allocation can throw, so that has to be caught and turned into a failure, with jpeg_destroy_decompress still run.

Tests should check three things. Banded uploads must match the whole-picture decode. A picture smaller than one band must work. Returning false from either callback must end in failure.